The simulated debug service can fault calls and object creation, but it has no way to lose a phone's stream events (a provider arriving, being removed or becoming unavailable). We want to simulate a service that drops these events, so tests can check that the client still releases everything it holds.

The header comment describes the fault model. Faults are keyed by interface and method names and by class names. They apply to the service, to a TargetHandle or to a ProviderHandle. Nothing in it covers the _ITargetEvents notifications that postTargetEvent queues on the phone's thread. I am having ServiceCore::postTargetEvent check the fault set under "_ITargetEvents" with the event's name, scoped to the phone. If that fault is set, the event is not posted and a level-40 trace line names the event and its COM port. The state change itself, such as adding or removing the provider, still happens. That is the point of the fault: the client's view drifts from the phone's.

I am not failing the fire call inside the client, because that would be a different fault: the client refusing the event. The header has to document the three event names, that any error HRESULT drops the event, and that the cause still happens. A teardown test should pin down two things. The client keeps the stale "Tvp" and "Late" providers and misses "Unannounced". After release, the count of live service objects reaches zero.